When an input method swallows a modifier's release, the on-screen keyboard leaves that modifier outlined as held. IBus, for example, keeps Alt+E and Alt's release while it composes and changes nothing. Since no event and no text change follows, nothing ever clears it. The picture should notice on its own, soon after, that the keyboard no longer holds the modifier, and stop outlining it. Modifiers that really are held must stay outlined.

Today `modifierKeyHeld` maps a virtual key to its Qt modifier and asks `QGuiApplication::queryKeyboardModifiers` whether it is down, returning false for non-modifiers. The only caller is the input-method-changed callback, which passes it to `releaseUnless`. So stale outlines are cleared only when the input method reports a text change. In the IBus Alt+E case the input method changes nothing, so no check ever runs and Alt stays outlined. The fix needs a poll that asks the window system while a modifier is outlined. I'll split the switch into an internal `modifierOf` so I can also expose `isModifierKey`, with `modifierKeyHeld` built on the same mapping.

In the pane, `keyDown` starts a timer when a modifier gets pressed. On each tick, `checkModifiers` keeps non-modifier keys, releases the modifiers no longer held, and stops the timer once no modifier is outlined. The pane's `releaseUnless` becomes `inputMethodChanged`, and FrmMain's callback is updated to match. A test should hold Shift, send Alt's press with no release, send E down and up, and then expect Alt (18) to clear within a few check intervals while Shift (16) stays outlined.